When one thread polls the display sync bit at 0x1182, as a flip does while it waits for vsync, every other thread's call into the console model stalls. Each read that finds the level unchanged sleeps up to 100 us, and it does so while still holding the model's lock. A poll loop should stay cheap on the host and still see every edge, and it must not hold up calls made from other threads.

Right now display_vsync_level works out how far off the next edge is when the level has not changed since the last read. It then calls nanosleep for that long, capped at POLL_SLEEP_NS, right there in the read. That read runs inside a ModelLock, so the recursive model mutex stays held for the whole sleep. A thread spinning on 0x1182 therefore keeps the mutex most of the time, and a second thread calling something like mmsp2_violations waits behind it. I want the pause to happen only after the outermost ModelLock has given the mutex up. So the display code will just record the wanted pause with pause_after_unlock, and the lock's destructor will take it after unlocking once its nesting depth reaches zero. With that, this file no longer needs nanosleep, and the header comment should say the sleep comes after the model is let go.

Dropping the sleep altogether would make the poll loop burn host time, so that is out. Unlocking and relocking around the sleep inside this function is also out, because the lock is recursive and a caller may hold it at an outer level. The depth counter and the pending pause live under the mutex, and a nested lock must not take the pause. To test this, a second thread's model call has to finish while the polling thread is in its first sleep. Catching that sleep by overriding nanosleep gives a way to observe it. I also want a benchmark of call latency with and without a poller.